The UDP receive loops in the command channel, the loader engine and the board simulator each size a buffer from pendingDatagramSize, read into it, check for a negative result and truncate. That boilerplate is repeated and easy to get subtly wrong. Datagram reading should be simpler and consistent across all three, with the same filtering behaviour as today.

Today CommandChannel::readPending allocates an uninitialised QByteArray sized from pendingDatagramSize(), clamped to zero with qMax. It calls readDatagram to fill it and the sender address, breaks on a negative return and truncates to the byte count. Only then does it compare the sender's IPv4 address with boardIpv4_ and check hasBoardSignature. The same sequence appears in LoaderEngine::readListening and BoardSim::readSocket, which also take the sender port. I want QUdpSocket::receiveDatagram() instead. It returns a QNetworkDatagram holding the payload already sized, plus sender address and port, so the manual sizing, the clamp and the truncate all go away. A failed read shows up as an invalid datagram, and I break on !isValid() just as the loop breaks on got < 0 now.

The filtering must not change. The IPv4 comparison with its ok flag, the signature check and the DataAck handling stay exactly as they are. The comment about a fresh buffer for each datagram stays true, because data() gives a separate QByteArray every time. Each file needs the QNetworkDatagram include. Where the port is used, senderPort() returns an int and has to be cast to quint16. A test should send datagrams from the board and from a foreign address and confirm that only the board's signed ones are accepted.